The game does not always end cleanly, and saved data can be lost. A script that calls os.exit, a stop signal such as SIGTERM, SIGINT or SIGHUP, or losing the X display mid-run can end the process without writing what the scripts saved. Started with no X display at all, the game dies without saying why. The process also always exits with 0, whatever status a script gave os.exit.

Every way of ending should write the saved data first. os.exit's status should become the process's exit status. A missing display should produce a clear message and a failing exit.

Today RunGame returns nothing and main always returns 0 once RunGame has run, unless an exception escapes. The run ends in only three ways: the window closes, through Escape or a script's Game.Quit() seen at the end of a frame, an exception escapes, or something outside ends the process. The final flush of GameSaveStore sits at the bottom of RunGame, after the loop. Any ending that does not reach that point loses what is still gathered. A script's os.exit probably ends the process inside the interpreter. A signal's default action kills it outright. The graphics library probably exits on its own when the X connection goes. With no display at start, the comment I am writing says the library ends the game "without a word".

For signals, I do not want to flush saved data inside a signal handler, because that code is nowhere near async-signal-safe. So the handler only records that a signal arrived. App::DrainEvents then treats a received stop signal like closeRequested and closes the window, as Escape does. The normal path runs from there: the scripts close, the finalisers save, and the flush runs. I install the handlers right after logging "begin game" and seeding the random generator, so a signal during start-up is caught as well. os.exit follows the same idea. The script surface gets a replacement that records a request and a status instead of terminating. ScriptManager::RunFile treats that stop as success, as long as no refusal is pending. The frame loop closes the app on ScriptExitRequested() next to IsQuitRequested().

Start-up needs its own early exit, because no window or loop exists yet. If the user configuration called os.exit, I skip LoadGameResources and the note about load_res.lua. If either script asked to exit, or a signal came during start-up, I log "end game" and close the ScriptManager first, so finaliser saves are gathered. Then I flush, clear the display-lost hook, and return the script's status or 0. The flush moves into a small FinalWrite helper, so the early exit, the normal end and the display-lost path report a failure the same way through ReportOnce.

Losing the display mid-run cannot go back through the loop. Instead I register a callback with OnDisplayLost that logs "end game" and does the final write. That is the last thing the process can still do. Once the game has ended by itself, the callback is cleared, so a display lost afterwards does not write a second time. Before RunGame, main calls CheckDisplay. If there is no display, it reports the reason and returns 1, so the player gets a message instead of a silent death.

Other parts change with this. The save store and its Lua library move from engine/game_api to engine/save, so every include of save_store.h and save_lua.h needs updating, tests included. The script manager has to install the os.exit replacement after the libraries are confined. The return value follows one rule: the os.exit status if a script asked for one, otherwise 0. A stop signal therefore exits with 0, like Escape, and an exception still gives 1.

Tests should cover these cases. os.exit with a status in load_res.lua gives that status, and the saved data is on disk afterwards. os.exit in the user configuration means load_res.lua does not run. A SIGTERM during the loop closes the game and writes the save file. Running with DISPLAY unset returns 1 with a readable message. Game.Quit() still exits with 0.